When the advisor window opens beside the game, some window managers put it in the wrong place. They seem to take the requested position for the client area before the window is framed, so its top edge no longer lines up with the game window. The advisor should end up beside the game with the top edges aligned once it is framed.

At present the main window connects the advisor's signals and probably places it with placeBeside before it is shown, using besideGame, which clamps the top to the game's top within the available area. That position is computed and applied before the window manager has added its frame. A window manager that treats the requested point as the client origin then shifts the window by its decorations, so the top edges drift apart. I can't know when framing finishes, but the first paint comes after the window is mapped and, very likely, framed. So the advisor emits a one-time firstPaint signal, guarded by a painted_ flag so later repaints don't move it again.

In MainWindow I react to that signal only when advisorBeside_ is set. If the user chose some other layout, the window stays where it is. I defer placeBeside with a zero-delay QTimer::singleShot so that moving the window doesn't happen inside its own paint event. Re-placing after a fixed delay would be less reliable, so I'm not doing that. A test should check three things: firstPaint fires exactly once, the window is placed again only when advisorBeside_ is true, and besideGame's result is unchanged.